The AR sky view costs too much on the main thread and keeps redrawing when nothing has changed. Each snapshot walks the whole scene tree, even when all that moved is a few satellite markers sitting directly under the root. The window also has nothing that tells it whether the picture could have changed, so it draws a still view again and again. I want snapshots to cost about as much as what actually changed. I want the window to redraw only when something that could change the picture has moved, or when a drawn node may have turned far enough to show.

Today snapshot() applies the written poses and then walks the whole tree. It keeps world transforms for nodes whose position, orientation, scale and parent are unchanged, but it still visits every node to find that out. The sky view writes satellite looks in place through storeArSatelliteNode and buildArSatelliteNodes. With many satellites, a frame that moves one or two of them still pays for a full walk. The window also has no count to compare against, so it cannot tell a still view from a changed one and ends up drawing it anyway.

I'll add an opt-in promise, setChangesNoted. When it is on, the owner either counts every change it makes to a node already in the scene, or reports it through nodeChanged. nodeChanged counts a scene change and records the node. At snapshot time, updateNoted can reuse the last snapshot and re-evaluate only the noted nodes. It does this only when the number of scene changes since the last snapshot equals the number of notes, which means nothing unnoted happened. I prefer this over making the existing walk cheaper, because a walk is linear in the tree however cheap each step is. The walk's kept-transform logic stays as the fallback, and the default stays off, so other owners see no difference.

The fast path is narrow on purpose. It applies only to leaves under the root that have geometry, have no constraints, are shown, and were drawn in the last snapshot. I need walkConstrained_, because constrained nodes follow the camera and must be evaluated every time. I also keep the root's opacity, since it multiplies into each item, and reject the path if the first walked node is not the root. If the noted list grows to at least the larger of 1024 and the walked count, a walk costs less than following the list. In that case I set an overflow flag and walk. itemOf_ maps nodes to item indices and is built lazily. A snapshot that someone still holds must not be changed in place, so the reused snapshot has to be a copy, or at least must not alias a held one. applyPoses now counts a scene change per pose so the counting rule stays sound.

For pacing, pictureChanges() combines sceneChanges(), poses written by the render callback, and a cameraMoves atomic that the camera observer bumps. The window draws an untouched view only after that count moves, or once a node may have moved half a pixel. drawArScene works that out from each item's fastestTurn, which now travels with the item. SkyView has to copy fastestTurn and call shownNodeChanged. That goes through arView->nodeChanged when the view exists and through countSceneChange otherwise. It should skip the note when showArSatelliteLook reports that the look did not change. setUpArView turns noting on.

A test should run two views over one scene, one noting and one walking, and check that their snapshots match item by item: node, geometry kind, radius and colour, opacity, fastestTurn and world matrix. It should cover no change, a moved leaf, new looks on several leaves including one noted twice, a node inside a group (which should force a walk), and overflow. It should also check that a snapshot held from earlier keeps its old positions.